The panel artwork has two defects that the existing artwork tests do not catch. When a choice or toggle button lights up, its red outline is drawn over the face's edge, and on some faces the label (a word or a wave glyph) comes close enough to that edge to be touched or crowded by the outline. Separately, a knob's scale is meant to mark its reference value in cream, but the master volume marks the wrong spot rather than unity gain. Both need fixing, and tests should keep them fixed.

The artwork tests compare the embedded background pictures against the editor layout. NothingIsPrintedWhereWidgetsWriteTheirValues builds its backgrounds inline: the main page, the FX page, and a copy of the main page with both oscillators' wavetable backdrops drawn at osc1Backdrop and osc2Backdrop. It then picks one of the three by the entry's page. The two new tests need the same selection, so I am moving that setup into a small Backgrounds struct. It holds main, fx and wavetable, and has an under(page) helper that returns fx for Page::fx, wavetable for the two wavetable pages, and main otherwise. The existing test then just asks backgrounds.under(entry.page).

For the knobs, PanelPainter::knob currently marks its "rest" tick in cream: the left end, or the centre when bipolar. ChromePainter paints the master volume as bipolar, so the cream mark sits at the centre of its travel. Unity gain only lands there if the range happens to put 0 dB at the normalised midpoint, which it probably does not. The painter side will take an explicit reference proportion and compute it from the master_volume spec through the same range the parameter is built with. That is why the range construction moves out of makeParameter into floatParameterRange: the painter and the parameter must agree exactly. Any tick closer to the reference than half a step is skipped, so the cream mark does not land on top of a grey tick.

My knob test does not check painter internals. It checks what the user sees. For the master volume at 0 dB, osc1_pan at its centre and filter_cutoff at 20 (its minimum), it sets the parameter through ProcessorFixture, builds a real VyrnKnob, and reads getPointerAngle. It then scans a ring around the knob centre: 14–24 px for small knobs, 26–40 px for large ones. It collects "cream" pixels, which are warm and bright: red above blue, green above 0.8 of red, brightness over 0.45. The cool grey ticks, labels and body fail that test. Each pixel's angle is taken relative to the pointer with std::remainder, so wrap-around does not skew the mean. I require at least 3 pixels, a mean offset within 1.5 degrees, and no pixel more than 8 degrees off. That catches a mark at the wrong tick without being fragile about antialiasing.

For the faces, the test covers every choiceButton and toggleButton plus fxButton, initButton and saveButton. I expect 24 + 10 + 3 of them, so a silently skipped face is noticed. For each face it walks inward from a box 3 px larger than the bounds, because the header's small faces reach that far. It looks for the edge colour 0xff3d424a within 2 per channel: top and bottom from the centre column, then left and right three rows below the top to clear the rounded corners.

Ink is anything brighter than the row's darkest fill by more than 0.06, looked for between the edges and inside the corner margin. The face gradient changes the fill from row to row, so the minimum is taken per row rather than once. The test asserts a non-blank face and at least 2 clear pixels between the ink and each edge, and reports the measured positions on failure. Entries on Page::both are checked over both main and fx, because the FX page paints its own header.

The painter fixes that satisfy this are outside this file: face insets by one pixel and draws through a shared faceLabel, and ChromePainter::smallFace uses it too. faceLabel probably fits the label within a margin, and I still need to check it handles the widest labels and glyphs.